The task-loading benchmark still loads through the process-wide task global and compares a status string. Loading is moving to an explicit task model passed in by the caller. The benchmark should measure that path, the way the running program repeatedly loads into one model.

Right now BM_NactiUlohu calls modDeklarace::NactiUlohu(path), checks the returned string against VysledekOK, and reads the question count from the global modDeklarace::Uloha. That wrapper and global appear to be going away from the production namespace: the task-loader test now defines its own Uloha, NactiUlohu and resetState locally on top of nactiUlohu(cesta, Uloha). So the benchmark should call nactiUlohu directly. It passes a target model and a callback that runs QCoreApplication::processEvents. It checks the result with n.ok() instead of a string compare.

I keep one static TaskModel and load into it on every iteration, rather than making a fresh model each time. That mirrors a running program reloading into the same model, and it keeps allocation of an empty model out of the timing. The skip condition stays as it was: the load must succeed and the question count must equal kQuestions. I still pass the questions' data pointer to DoNotOptimize.